In a looping function, the early-read check reports a read of a parameter or captured name that the body later reassigns, as in `fn step -> y = step; step = 2; y end`. Such names are always bound, so these reads should not be reported.

Before walking a clause, `first_early_read` decides whether the clause is a candidate at all. It is one if any name in `locals` is not yet in `walk.bound`, is not among the clause's params, and is not `bound_on_an_earlier_pass`. `locals` covers the captures and every name of `binds`. So a captured name can probably make a clause a candidate when nothing else would, and the walk that follows then reports the read of `step` before `step = 2`. That is wrong: the name was bound on entry.

In a loop, only names that the clause's own body binds can really be read early. Captures are bound from the start, parameters are bound by the pattern, and a name bound by another clause counts from an earlier pass. So when `loop` is set, I check `binds[i].body` as the suspects and keep `locals` otherwise. The header comment should also spell out what `locals` contains. The tests should pin down a parameter reassigned in the body and a capture reassigned in the body, both with no early read reported.